Calls that are blocked, or answered but kept unrecorded by a never-record rule, are written to their own file, but the calls list ignores them. The user cannot review them, count them or call those people back. They should appear only when the filter is set to their own kind (blocked, or not recorded), and they should be counted in the totals. Searching under "All" or "Incoming" should never bring them up. Marking, sorting and deleting such rows must leave the recorded calls' index untouched. Deleting one should remove it from its own file.

Today `CallsListModel` builds its rows only from the call store. Every row carries a record number into the index, and the by-row commands (`ToggleUserMark`, `ToggleUserMarks`, `MarkRows`, `DeleteSelectedCalls`) act through that number. `OnCallAdded` finds a new call's place among the sorted rows with a binary search. `OnCallsRemoved` collects the removed positions and renumbers the remaining rows. Calls logged through the unrecorded-calls store have no path into these rows at all.

I plan to let a row stand for an unrecorded call as well. To do that, I lift the sorted insertion out of `OnCallAdded` into an `InsertRow` that both kinds of call use, and the erasing of positions out of `OnCallsRemoved` into an `ErasePositions`. Building a second, separate list for unrecorded calls looks simpler, but sorting, selection, persistent indexes and the view's row mapping would then have to be kept in step across two sources. One row vector with a kind flag keeps all of that in a single place. These rows need a cell text for their kind ("blocked" or "not recorded") and a form for their moment.

The main risk is the by-row commands. A row without a recording still has a position, and if a mark resolves that position to a record number it lands on a recorded call that merely happens to sit at the same place. So `HasRecording` has to be false for these rows and `RecordNumber` has to return 0. Toggling or setting marks on them must write nothing to the index, and the message-file cell must be empty. Deleting them must remove the entries from the unrecorded-calls file instead of the index, without renumbering any recorded call. The view's context menu follows from the same facts: only Delete and Call back stay enabled, and the user-mark action calls no store operation. A folder that holds only blocked calls still counts as empty under "All".

On filtering, a recorded call never matches the blocked or not-recorded kind, and an unrecorded call matches only its own kind. A word search such as "0900" under "All" therefore finds nothing, even though the blocked numbers contain it. Counts must not depend on the filter: `UnrecordedCount` for each kind and `TotalCount` (recorded plus unrecorded) stay the same whatever is shown. When a call is blocked while the list is open, `AddUnrecordedCall` on the model inserts it at its sorted place, as a recorded call would be.

Other code has to change alongside this. The settings need a way to decide whether never-recorded calls are listed at all, and the search bar's kind choice needs the two new entries. Whatever signals a freshly blocked call at runtime probably still needs a look, to make sure it reaches the model.

The model test should write three unrecorded calls (two blocked, one not recorded) next to the four recorded ones, then snapshot the index file's bytes. It checks each filter's callers, with the counts fixed at 2, 1 and 7. Under the blocked filter it checks that no row has a recording or message file. A persistent index has to follow its call through a sort. Marks and toggles on those rows must leave the index bytes identical. A later blocked call has to land at the end by its moment. Deleting two rows must leave exactly the other two calls in the unrecorded file, still equal to the originals. Finally, with the filter cleared, the rows must still match the file.